Two test files each carry their own copy of the same check for deferred font-name menu items. The menu tests and the test-support lookup tests both release the menu, defer a fill of the FontName items, run one way of reaching them, and then check that the fill ran once and that the items are there. The two copies have already drifted. The menu test checks that the first item reads "Alpha" and that there is no third item, but the lookup test does not. Both should run the same full check from one shared place.

Today each test builds a local array of cases. Each case has a label, a lambda that reaches the menu some way, and whether that way should make the deferred items. For each case it calls releaseMenu and defers a fill on Menu()->items().fontName that counts calls, renames item 0 to "Alpha" and creates a new FontName "Beta". It then runs the lambda, expects the count to be 1 or 0 according to `made`, looks up item 1, and expects it to read "Beta" and the count to end at 1. The copy in MenuTest also checks item 0's text and that item 2 is null. The copy in MenuLookupTestHelper does not. That gap is the drift I want to end.

I'll move the loop into a helper in tests/support. The name I have in mind is testenv::checkDeferredFontNames. It takes a braced list of {how, look, made} cases, so the call sites keep their case tables almost word for word and only lose the struct and the loop. The helper uses the stricter check from MenuTest, so the lookup test also gains the "Alpha" and no-third-item checks. releaseMenu is a fixture member, so the helper probably needs some other way to reset the menu; I still need to check what the support code offers for that. I keep SCOPED_TRACE on `how` so a failure still names its case. I keep ASSERT_NE on the looked-up item, which in a void helper returns early from the whole helper, skipping any cases left. Using EXPECT rather than ASSERT for the rest means one bad case doesn't hide the others.

Both test files include the new support header. The test this leaves behind is what must stay pinned down. Each way of reaching the items makes them exactly once, the passive ways (the enabling pass, lookups by other names) don't make them, and every lookup afterwards sees exactly Alpha then Beta.